The SQL scrubber's scan reads very long lines in windows instead of whole. When a client delimiter command such as "\d $$" or "DELIMITER ;" appears inside a long line of rows, past the line's first window, the scan has to follow the line from its start to notice it. Nothing checks that it does. What is wanted is coverage proving that, on random dumps that mix long lines of escaped rows with delimiter commands, comments and sql_mode statements, the scan finds exactly what reading each line whole finds.

The scan tests already compare the windowed scan against a whole-line reading on random dumps. scanAheadOnRandomDumpsWithDelimiters feeds procedure bodies and delimiter pieces through scanRandomDumps, and the scanLongLinesAsWholeLines cases cover long lines. None of them builds a long line in which a delimiter command or a mode change stands past the first window. That is the case where a windowed reader could lose track of quoting or of the current delimiter. The logic for following such a line from its start should be pinned by a randomized test, not only by hand-written rows.

I'm adding a test, scanFollowsLongLinesWithDelimitersAsWholeLines. It takes RowPieces and adds three copies of a row string repeated twelve times. That string contains escaped quotes, doubled backslashes before a "d", quadrupled backslashes, and a backtick, so a naive reader could misread "\\d" as a command. Alongside these go real "\d" commands with several delimiters, bare ";;" and "$$", both DELIMITER spellings, a comment that mentions "\d", a versioned comment, ANSI_QUOTES and empty sql_mode statements, and stray quote pieces. It runs seeds 7 and 8 with 80 dumps each, stops at the first failure as the sibling test does, and then checks that no dialog messages appeared. Reusing scanRandomDumps keeps the oracle the same: whatever whole-line reading finds.

The rewrite tests get a matching fixed case in scanReadsEachByteOnce_data. It is a 20 MiB wp_posts line with "\d ; " inserted after its first row separator, so a line with a real command among its first rows is still read once per byte. There is also a reformat of an unrelated expression.